When a picture's copy, or a piece, is carried with the keyboard, the screen reader says whether it is over the left pan, the right pan, or no pan. That wording does not always match where the piece then lands. A piece that reaches past a pan's end can be called "over no pan" and still drop onto that pan, or the reverse. A blind user places pieces only by what is said, so the announced place must match where the dropped piece actually comes to rest, across the whole width of the scene.

Today AccessLayer::CarriedPlace works out the horizontal centre of the held piece, or of the carried copy. It checks that centre against the left and right pans, using a half-open test against each pan's objX and objX + objW. That is a simpler rule than the one the fall uses. A piece whose centre lies just outside a pan, reaching past its end by most of its width, still settles on that pan, so the announcement and the outcome disagree near the pans' ends.

I could tune the centre test, for example by widening the pans by some margin. But then there would be two rules that have to be kept in step by hand. Instead CarriedPlace should ask the same question the fall answers: given the left edge, the width and the held object, which pan does it land on? I'll call LandingPan with the scene, left, width and held, and switch on the result to pick one of the three existing translated phrases. The default case becomes "over no pan". Passing held matters because the piece being carried must probably not count as a surface under itself. The landing rule has to be one shared function that the physics also uses. I need to check that the drop path really goes through it, or route it there, or the agreement is only apparent.

The edge cases are the pan ends, where a piece reaches past by most of its width, and the far edges of the scene, where a copy may drop out entirely and no new object exists.

The test should sweep the whole scene. It picks up the first picture and pushes it to the left edge with plain Left presses, then moves right in fine Shift+Right steps, four at a time. At each place it records what was said, drops, and waits until the scene settles. It then checks the phrase against PanCarrying of the newest object, treating an object count below kFirstPiece, or a negative pan, as no pan. Ctrl+Z undoes each drop that left a piece, so every place starts from the same scene.